The benchmark and seeding sources are laid out by hand in several different styles. Some use aligned trailing comments, some put the operator at the end of a wrapped line, and some write a brace list with no space before it. They do not match what the project's formatter produces. The files should be brought to that formatter's output so they read consistently and later diffs only show real changes.

In PrintTable the header list sits on one long line. The row is built with each QStringList element aligned on its own line, and the verdict is a nested ternary: empty when there is no target, "НЕ ДОСТИГНУТА" when Missed() holds, "да" otherwise. The formatter style the project seems to want is different. It puts a space between a type and its brace initializer, continues wrapped lines with a fixed indent, moves "=" to the start of the continuation line, and packs arguments up to the column limit. That style would reflow this block. I am running the formatter rather than hand-editing because hand alignment is exactly what drifted. The cost is that a chained ternary comes out with the formatter's odd column alignment, which I accept.

None of this may change behaviour. The column order has to stay the same: operation, median, baseline, ratio, target, result, runs. The ternary chain needs the same branches, and the ratio dash and the Runs > 0 condition stay as they are. The same pass reflows the TBenchRow member comments, the Time template header, and the seeding and store benchmark code. A test only needs to confirm that the build succeeds and the printed table is byte-for-byte unchanged.